The CmdTextItselfEndsNormalised test builds its table of typed/normalised command pairs so that the long-input case points at memory that is already freed before the loop reads it. The result is undefined behaviour and possibly a flaky or wrong test. The long-input case should read valid text.

The cases array holds pairs of const char pointers. One entry is std::string(77, 'A').c_str(). That temporary string is destroyed at the end of the full-expression that initialises the array. So when the loop later does SCOPED_TRACE(typed) and passes typed to the command under test, it reads a dangling pointer. Depending on the allocator, the test might pass by luck, fail oddly, or trip a sanitizer. It would never reliably check the 77-character input.

The simplest fix is to give the string a name so it outlives the array. I'll declare a const std::string of 77 'A's before the array and put its c_str() in the table. I could switch the array to hold std::string, but the nullptr in the normalised column, which probably means "no expected echo", doesn't fit a std::string. A named local keeps the table shape and the loop unchanged. The test still checks the same thing: a 77-character word pairs with a nullptr expectation.